On Windows, the environment variables that Velmora uses to find its files are read through the narrow C runtime environment. That environment is in the ANSI code page. When a user name or folder contains Greek or other characters outside that code page, the path comes out garbled and the installation or study is not found. Windows users with such names need these paths to come through intact.

Right now environmentPath calls std::getenv and passes the bytes to TextPath::fromUtf8. That works on Linux and macOS, where the environment is effectively UTF-8. On Windows, getenv returns the ANSI code-page form of the value, which is not UTF-8. Any character that code page cannot represent is already lost before we see it, so decoding the bytes differently would not recover it. The only reliable source is the wide environment. On Windows I'll call _wgetenv and build the std::filesystem::path straight from the wchar_t string, which keeps every character as Windows stores it. Our variable names are ASCII, so I can widen the name one char at a time without a conversion routine. The POSIX branch stays as it is. The empty-value check has to stay on both branches so that an empty variable still counts as absent.

This belongs with the wider console work in the CLI, which now takes its arguments and writes its output through Console. The Windows test harness also needs its command quoting fixed before it can run at all. A useful test sets a home variable to a folder with a Greek name and checks that the program finds its files there. The exact variable involved is probably worth checking first.